The reminder engine reads restricted MAPI tables with hand-written paging loops that call QueryRows in fixed batches until an empty batch comes back. The same loop is copied into the code that finds sent reminder mails and the code that ensures flag due-by times, each with its own batch size, error handling and row freeing. I want the sent-reminder lookup to read the table through one shared mechanism. It should keep its current outcome: mark every matching copy, and on a read failure trace it and return the error without marking anything.

Right now SentReminderMails restricts the table and then loops. Each pass calls QueryRows with kBatch (20) rows and copies every PR_ENTRYID in column 0 into ids. It frees the batch and stops when a batch comes back empty. If a call fails, it traces QueryRows and returns hr before any copy is marked. Collecting the ids first matters because a marked copy leaves the restricted table, and marking during paging would shift the cursor. EnsureFlagDueBy has nearly the same loop for the same reason, so the paging logic is duplicated and can drift.

I'll include ModelHelpers.h and call its ReadTableRows once to get a single row set. Then I walk that row set for entry ids, free it, and trace ReadTableRows on failure. This file only uses kBatch in the loop I'm replacing, so that constant goes. The loop guard includes SUCCEEDED(hr), so if the helper hands back some rows along with a failure, none of them turn into ids. FreeRowSet still runs on the failure path, and the function returns hr without marking anything, which matches today. EnsureFlagDueBy changes the same way, but it deliberately keeps processing whatever rows came back before a failure. That split is intended: sent-reminder marking stays all-or-nothing. I should check that ReadTableRows really leaves rows null or freeable on failure and that it reads from the current cursor position.

A test should cover a restricted table with more rows than one old batch, to confirm every copy is marked. It should also check that an empty table does nothing and succeeds. Finally, a table that fails partway should return the failing HRESULT with no copy marked and no leaked row set.